The differential test that compares fetching pages ahead against fetching one at a time only fires its clicks (Stop, "Retrieve file links") synchronously at the end of a visit. A real click instead arrives through the event loop, at some turn between visits, possibly while later pages are already being fetched. That path is untested.

The switch case can also pass when neither run ever switches. The servers' random delays are longer than needed, which slows the suite.

Wanted: clicks that land between visits give identical results either way, a check that the switch really took effect, and shorter delays.

Today `harvest` runs the start button once with `parallel` 1 and once with 16 over the same paths. When an `action` is given, it hangs it on `shell.onVisitEnded`, so the click runs synchronously inside the end-of-visit hook. The loopback servers answer after `m_random() % 21` milliseconds, 0 to 20 ms, and `wait()` counts the most requests open at once. The differential test then expects equal results and messages from both runs.

That synchronous hook is not how a person clicks. In the window, a click is an event that is handled at whatever turn of the event loop comes next. In the run that fetches ahead, those turns happen while other downloads are in flight. So the guarantee worth pinning is this: a click posted between two visits takes effect at the next visit, exactly as in the one-at-a-time run. The current cases never exercise that. There is also a blind spot in `SwitchToFileLinks`. If the switch never lands in either run, the two result lists still compare equal and the test passes for nothing.

I'll add a `posted` parameter to `harvest` and a matching field on `Case`. In posted mode, `onVisitEnded` only queues the action on the application object with `Qt::QueuedConnection`, capturing `visits` by value. Every yield place (Run, Download, Scan, Value, Delete) then calls `QCoreApplication::processEvents()` through `shell.onEvery`. That makes every yield a turn of the loop, which is the model the window lives by.

I prefer this to firing the action directly from some yield place. A direct call would pick one place arbitrarily, while the queue lets Qt decide when the click lands, as it would for a user. The non-posted path stays as it is, so the existing cases keep their meaning.

One edge case matters. A click can be posted after the last turn of the run, and then it lands in no run. Left in the queue, it would fire during some later test's `processEvents`, with a reference to a `Form1` that no longer exists. So right after `PushButton7_Click` returns I'll drain the queue once. That is harmless when nothing was posted. The stop action already guards on `form.RunFlag()`, so a late Stop does nothing.

The delays can shrink to `m_random() % 4`, 0 to 3 ms. That is still enough to reorder arrivals across 16 open requests. It also keeps the suite quick now that the posted case adds many yields. I'll update the header comment and the comment on `wait()` to match.

The new case, `ClicksPostedBetweenVisits`, uses `/t/0` and `/c/0` with follow-links on. It switches to file links after visit 6 and stops after visit 14, all posted. Alongside it, whenever a case has `switchAfter`, I'll assert that the one-at-a-time run's results contain a `.png`, with the message "no switch landed". That makes the switch check meaningful for both the old switch case and the new one. The existing equality of results and messages then pins the behaviour itself: fetching ahead must not move where a click takes effect.